The XWD reader only accepts screen dumps with 3 or 4 bytes per pixel and rejects anything else. A dump taken from an 8-bit palette screen, which stores one byte per pixel as an index into a colour map, is refused outright, so any check that reads such a dump fails before it looks at the picture. The reader should also accept 8-bit palette dumps and return the same kind of image as for true-colour ones, with each pixel's real colour taken from the dump's colour map.

Today ReadXwd reads the header fields, works out the step from bits_per_pixel, and gives up unless the step is 3 or 4. It then checks that the file holds the colour map (colors entries of 12 bytes after header_size) plus bytes_per_line times height of pixel data, and decodes each pixel with shifts taken from the red, green and blue masks in fields 14 to 16. On a palette visual those masks say nothing useful, because the pixel value is an index and not packed channels, so extending the mask path to one byte would give wrong colours. The colour has to come from the colour map.

I will let a step of 1 through the first check and keep the existing size check, so it still covers the map and the pixel rows. Then I will hand off to a separate helper rather than adding branches inside the true-colour loop. Each 12-byte map entry holds a 32-bit pixel value, three 16-bit channels, a flags byte and a pad byte. I take the high byte of each channel and pack the result as red, green, blue into a 256-entry table that starts at zero. Entries whose pixel value is above 255 cannot be indexed by a byte, so I skip them. A pixel with no map entry therefore comes out black. Each row starts at a multiple of bytes_per_line, so padding at the end of a row is skipped. Byte order does not matter for one-byte pixels.

A test should build a small dump by hand. It needs a few map entries out of index order, a row padded beyond its width, and one pixel whose index has no entry. The test checks that each decoded pixel has its map colour, that the unmapped pixel is black, and that a dump with a step of 2 is still rejected.